The editor test suites each carry their own copies of small helpers: one that builds an editor showing a document loaded from a stream, and one that builds a stream of plain paragraphs. The copies are identical but live in several test files, so a fix to one can drift from the others. The suites also hold the shared rich-view actions fixture through a pointer that they create and destroy by hand, which adds boilerplate and awkward double dereferences. The helpers should live in one shared place, and the fixture should be a plain member. Test behaviour must not change.

Today the editor actions test defines its own `EditorOn` in an anonymous namespace. That function makes a `TQmRichEdit`, loads a `TQmRichDocument` from the given bytes with `LoadFromStream` and hands the document over with `SetDocument`. The clipboard/paste test file has the same `EditorOn`, plus a private `Paragraphs` that duplicates `QmParagraphsStream` from the shared test-actions support. Copies like these drift apart, and the one real shared helper, `QmParagraphsStream`, sits in the actions fixture's header even though it has nothing to do with actions.

I'm moving the paragraph-stream helper and an editor-from-stream helper, which I'll call `QmEditorOn`, into the shared rich test documents support, `QmRichTestDocs.h`. The actions fixture header includes that support, so every file that already sees `QmTableStream` keeps seeing `QmParagraphsStream`. Each test file then drops its local copy and calls the shared one. I keep `QmTableStream` with the actions fixture for now, because moving it too would widen this change. `QmEditorOn` keeps the same signature and body, taking bytes and returning a `unique_ptr<TQmRichEdit>`. That way the callers read the same as before: `editor.get()`, `editor->moveCursor`, `again->toPlainText()`. An empty `QByteArray` still gives an editor on an empty loaded document, as `PickedSizeInsertsATable` needs.

The second cleanup concerns `TQmTestRvActions`. The actions test, the editor frame test and the document window test each hold it as a `unique_ptr`, make it in `initTestCase` and reset it in `cleanupTestCase`. The fixture already owns its `TdmQmRvActions` through its own `unique_ptr`, so the extra layer only produces `(*m_actions)->` and `**m_actions`. I'm making it a plain member and dropping the two slots. With that, `m_actions->SetActionsControl` and `*m_actions` reach the `TdmQmRvActions` directly through the fixture's own dereference operators. The per-test `cleanup` that unbinds the control and clears the print handler stays, now written with `m_actions->`.

The lifetime of the fixture does change. It is now built with the test object rather than when the test case starts, and destroyed with the test object rather than in `cleanupTestCase`. That is probably fine, because the usual test main creates the application before the test object and destroys the test object first. I still need to check how these suites are launched, because the actions module creates `QAction`s and touches the `dmQmRvActions` global. `ModuleMadeOnceWithItsKeys` still asserts that `dmQmRvActions` equals the fixture's instance, and it should keep passing if nothing else creates the module earlier. The document window test only loses the slots, so its bodies need no edit.

Nothing in the product code moves. This is test support only, so I need to check that no other test file still declares its own `EditorOn` or `Paragraphs`. If one does, it would silently go on using a private copy instead of the shared helper.

No new test is needed. The proof is that the existing suites compile and behave the same. The actions enablement checks, table insertion and splitting, the paste-flavour choice, the stream round trip of a selection, and the link and page-break rendering all run through the shared helpers now. They should give the same results they did before.